The test sources aren't laid out consistently with the project's formatting style. Some lines are too long, and some are wrapped where they would fit on one line. One `QTest::newRow` in the value-mark data test runs over the line limit. The tests should match what the formatter produces, so reformatting runs stay clean and reviews only show real edits.

In the `valueMarks_data` table of `TestQuoteEditor`, the "catalogue price on request" row is written on one line. It carries the name, the `cpu价格` label, the `价格电询` input and the full expected message, and is noticeably longer than its neighbours. It probably exceeds the column limit the formatter enforces. The other files show the same kind of cleanup: lambdas joined onto one line where they fit, long stream chains re-broken, and includes re-sorted.

I'll break this row the way the formatter does for overlong `newRow` chains. The name stays on the first line, and the streamed values go on one continuation line that starts with `<<`, as other rows in these tests already are. The expected text and the values must stay byte-identical, because the test compares the tooltip wording exactly. This is purely a layout change, so the data-driven test should still produce the same rows and pass unchanged. No new assertions are needed.